Several unit names in the conversion table carry typos. The area units read "sqare mil", "sqare line", "sqare chain (US)" and "sqare mile", and the force unit "ltnf (longton force" has no closing parenthesis. These texts are shown to users and offered in the list of names, so they should be spelled correctly. Users and saved inputs that already type the old spellings must keep working, though. The old spellings should still find the same unit, but they should no longer appear among the names the program offers.

Today the unit table stores the display texts with the typos. The name index, verzeichnis(), is built only from the names that namenDerEinheit derives from those texts, so "sqare mile" is both the way to find square mile and a name that alleNamen() offers. The missing ")" in the longton-force entry also makes the name splitting treat "(longton force" as an unclosed note. The helper schliessend lets such a note run to the end of the text, which is how the old text still produced its symbol and word names. If I simply fix the strings, lookups and stored inputs that use the old spelling stop resolving.

My plan is to keep the old text alongside each mended unit as an optional third field in the table entry, reachable through frueherName(q, u). When the index is built, I add that old text, normalised and folded, as an extra full-text entry for the same unit, marked frueher. alleNamen() then skips entries with that mark. I prefer this to adding hand-written aliases to the names split from the text. Keeping the former text next to the mended one records exactly what changed, and the other mended units in the table reuse the same field. frueherName has to return empty for out-of-range indices and for units with no former text, so that nothing is added for them. The comment on schliessend should now refer to the former text instead of a live entry.

Tests need to pin down several things. The Namen case for quantity 10, unit 15 changes to expect the closed "(longton force)" with the same Symbol and Wort parts. Wahl cases must show that "sqare mile" still resolves to 8/18 against km^2. For the longton-force unit, both the old unclosed spelling and the mended one must resolve to 10/15. alleNamen() must not contain "sqare mile", and namenSpalte(8, 18) must now give "square mile".